When the database refuses to save an offering or expense because of its amount, the window nearly always shows the generic message 256. That happens when the amount is missing, has too many decimals or is not a number. Only an out-of-range amount gets its own text. The windows already check these things themselves, but another program can send such amounts straight to the database. The window should then show the same text it would show for its own check: enter an amount, two decimals, not numeric. A refusal with no known cause should still show 256.

Today the manager's amount check in WithExactAmount throws a plain platform::Error for three of its four failures. These are the missing amount (InvalidArgument), the amount with more than four decimals (InvalidArgument) and the amount that is not a number (TypeMismatch). Only the out-of-range amount throws a Refusal that carries an EnumDatabaseFailure cause. The windows turn the cause from LastFailure into a text through the kCauseTexts table, so every amount refusal except out of range ends up as the default 256. The information the user needs is lost where the exception is thrown.

I will add three causes to EnumDatabaseFailure: AmountMissing, AmountDecimals and AmountNotANumber, numbered after WrongPassword. WithExactAmount will then throw Refusal with these causes. In kCauseTexts I map them to the texts the windows already use for their own checks: kMsgEnterAmount, kMsgAmountDecimals and kMsgAmountNotNumeric. The decimals case needs care. The database rule allows four decimals, but the windows take two, so the message tells the two-decimal rule the user knows. I will leave a comment there, because the mismatch looks like a mistake otherwise. Another way would be to map the generic error numbers to texts in the window, but InvalidArgument covers two different causes. Sorting them out by message text would be fragile. Carrying the cause on a Refusal is already how this code reports failures, and EveryCauseOnce will keep the table honest.

There is a related gap in ActionMember. A statement that matches no row returns -1 without throwing, so nothing records that refusal. I will make that path throw Refusal with cause None. It is then logged like the other refusals, and the window still falls back to 256 because there is no cause the user could act on. This changes what gets logged. The lookup test that expected no failures after the refused protected deletes now has to expect one logged line for each refused delete. The Refusal class comment also needs to say that None stands for a rule of the data.

In the offering/expense form test, RefusingDatabase today refuses every save and reports no particular cause. I will give it a cause in its constructor and override LastFailure to return that cause. The single test, which only checked 256, becomes a table. None and Other both expect kMsgSaveFailed, and each of the four amount causes expects its window text. Each case builds a fresh refusing database and clears the messages, so texts from one case do not carry into the next. It restores the real database at the end, and SCOPED_TRACE names the cause when a case fails.

Each case types a valid amount, 50, and clicks OK. The window's own checks pass, so the message can only come from the database's refusal. The test also has to pin down that the window stays open and the amount box still holds 50. ShowOfferingWindow must return -1 for every case, and after the whole loop no offering may have been stored.

Edge cases: Other must keep the generic text and not pick up one of the amount texts. The new enum values must not collide with the existing numbers. The test shares a single WindowSteps shape across cases, and a new steps object is made for each case, so probably no step stays queued from the previous one.